When the launcher's update run cannot save the manifest file, the updater's background thread ends the whole process itself while the GUI thread is still running. This is abrupt and trips up the sanitizer test stages. The wanted outcome: the failure is logged once and the launcher exits with status 1 from its GUI thread. No client starts and the updater lock is left free.

Right now a manifest that cannot be saved logs "Error - unable to save manifest file. Bailing out." and the process ends from the updater's thread. The unit test can only observe this by running the update in a child process and checking for exit code 1. Ending the process under a live GUI thread is what I want gone. Instead the run should return a fatal result and tell the caller once through a fatal hook. The launcher's GUI side, which now gets the worker's messages through the update cycle, then ends the launcher with status 1. Keeping the exit on the GUI thread is better than adding more synchronisation around an exit on the worker thread.

The unit tests then check the fatal result, a single fatal call and a single log line. The end-to-end fault-injection test also needs this case. I publish client_v1, make a directory where the manifest belongs, and start the launcher against a real update server. I expect exit status 1 within the wait, exactly one bailing-out line in the log, nothing recorded as launched, and the lock free afterwards. That last check catches a lock the old exit path might have left held.